The key table and the grade calculation only work with the grading keys built into the program. A teacher who uses their own scale cannot get a calculated grade or a table of raw points per grade for it. Grading should work from a key given as data, holding grade texts and percentage bounds, so that any scale, not only the fixed ones, can be used for both.

Today the key-table header passes GradingKey by value and holds the grade as a qint16. In the code behind it, rank compares gradeForPoints with the grade that gradeForPercentage gives at minus infinity. The number of ranks comes from thresholds(key). Each row's grade comes from calling gradeForPercentage at a threshold, or at minus infinity for the lowest rank. All of this assumes a key that is a small enum-like value with numeric grades. A key held as data breaks that assumption: it has a list of grades, each with a text and an optional lower bound. I have the calculation return a grade as an index into key.grades, with 0 as the best. KeyTableRow's grade then becomes a std::size_t index, and rank becomes grades.size() - 1 minus that index. Row grades follow straight from the rank, with no search back through percentages.

Because a key now carries a vector, keyTable, keyTableHeading and keyPasteTable take it by const reference. Callers such as KeyTableSection hold a shared key and pass *m_key. calculate looks the key up in Keys and shows grades[grade].text. keyPasteTable has to print the grade's text rather than a number, so it needs a look. Bisecting stays sound only if rank never falls as points rise. That needs the bounds to be ordered with the best first, which parsing probably has to ensure. Tests should check that a custom key gives the same rows as the built-in keys did. They should also check that a grade no step reaches still shows "–".